When an in-place export rewrite stops part way (the user cancels, an error occurs, or the process gets SIGTERM, SIGINT or SIGHUP), the old text is already gone and the file is left at its full reserved length past the written part. It should end after the last whole line written, and the user should be told where.

Today `TTargetFile::Rewrite` counts the output, reserves that length with `fallocate`, and then writes through a plain descriptor sink. Only a body that finishes reaches the `ftruncate` to `sink.Size`. If the body throws, the file keeps its whole reserved length with nothing useful after the part written. A signal skips even the unwinding. Rolling back is impossible because the old bytes are already overwritten. So the best outcome is to cut the file to what was written. The body writes whole lines only, so that cut leaves whole lines.

I plan to truncate to `sink.Size` on any exception and rethrow it. A `TCancelled` becomes a `TRewriteCancelled` that carries the name and the size. Signals are different: they cannot rely on stack unwinding, so the sink gets a guard. That guard is told before each write, and after it is told the size, even when `WriteAll` throws part way. The header comment needs to describe this. Tests should pin down the cut after a cancel, after an error and after a signal.